The undo benchmark's Tenth fixture builds its test text with its own copy of the nested-fold generator, differing only in putting a replaceable line every ten lines. The shared benchmark helper should be able to produce that text, so one generator serves every benchmark and the copy goes.

Today `nestedBlocks` writes blocks of 1000 lines with ten parts of 100 and an inner fold in each part. It puts `line50` at offset 50 of each hundred, and only when one is given. Tenth's hand-written loop has the same fold layout but puts its `replace_me` line wherever `h % 10 == 5`. I could add a boolean or a second helper. A spacing argument is more general, though. Testing `h % every == every / 2` gives exactly `h == 50` for 100, since h is below 100, and `h % 10 == 5` for 10. So a default of 100 leaves every existing caller's text unchanged.

With spacing 10, the line falls at offsets 5, 15 and so on up to 95. None of those meet a fold marker at 1, 10, 60 or 98. The spacing must never be zero, because it is a modulus. The one real difference for Tenth is that the helper ends on a given last line, `int the_end;`, where the old loop ended wherever its index landed. That probably does not matter to the undo timing, but it is worth checking. A test should show that existing callers' output stays byte-identical, and that Tenth gets one replaceable line per ten inside the parts.